Reading rows from SQLite through AdoReading costs more than it should. next() and value() are called once per row and once per value, but the SQLite path is just a forward to the query. Reading large SQLite results should get cheaper, and the server path must behave the same as now.

Right now AdoReading::next() and value() are out-of-line members in the source file. For SQLite, next() checks m_running, increments m_call and returns true when m_query->next() succeeds. value() just returns m_query->value(column). Every row and every column therefore pays for a call into the reading's source file before it reaches the query. That is the common case. The rest only matters at the end of the rows or on the server: the lastError/stopped/timed-out handling, the server row walk, and serverValue with its bounds checks.

I plan to move the hot SQLite path inline into the header. next() will keep the m_running check and the ++m_call, then return true if m_sqlite and m_query->next() succeeds, and otherwise hand off to an out-of-line nextAfter(). value() becomes a one-line branch to either m_query->value or serverValueAt. I keep the slow parts out of line instead of inlining everything, so the header doesn't grow and pull in more includes. Edge cases that must not change: m_call still increments once per next() call, including the final false one. After the last SQLite row, if the query reports an error, the error is still set to stoppedError() when m_stopped or m_timedOut is set, and to the query's error otherwise. A test should read a SQLite result to the end, check the values and the row count, and check that lastError() is empty. It should also check an interrupted read reports the stopped error, and that server reads still return the same values.